The CLI error tests have grown repetitive. One test checks that a bundle which fails to load is named when rendering and when describing. It stands alone and runs its own loop, even though the main error test already pairs each mistake with the text its message must name. Two fixtures also build images, or compare images pixel by pixel, with hand-written loops that duplicate what the shared test helpers now offer. I want the broken-bundle check folded into the table of named mistakes. I want the images built and compared with the shared helpers, so these tests read as one consistent set and are easier to extend.

Today `EachMistakeIsNamedBeforeRendering` prepares a few bad input files and walks a table of argument strings, each paired with the text that must appear in the failure. Next to it, `ABundleThatFailsToLoadIsNamed` builds a fake bundle under `broken.ofx.bundle/Contents/Linux-x86-64` whose `broken.ofx` is plain text. It then loops over `--size 32x18` and `--describe`, and each time expects "broken.ofx" in the failure. That is the same shape as the table, only written out by hand. I'll move the bundle setup into the main test's preamble and add two rows: `--size 32x18 --bundle broken.ofx.bundle` and `--describe --bundle broken.ofx.bundle`, both naming "broken.ofx". The comment above the test should say that rendering and describing both name a bundle that fails to load. That keeps the rule the old test stood for.

One worry is that the fake bundle now exists in the directory for every row. The other rows never pass `--bundle broken.ofx.bundle`, so they probably never touch it. Still, I should check that nothing scans the working directory for bundles, because then the extra bundle would change what other rows see. The path is only Linux-shaped. The old test had no platform guard either, so on other platforms the failure presumably still names the bundle because it cannot be loaded. Moving the check into the table doesn't change that.

In `UserEdits`, the preset test compares `flat.exr` with `loaded.exr` by checking the widths and then looping over every float. I'll swap that for `testcli::maxDifference(...) == 0.0f`. The helper is now shared, and another test file drops its local copy. It returns infinity when the sizes differ, so the size check stays covered. One nuance: the old code compared only widths, while the helper compares width and height, so the new check is slightly stricter. Its failure message is also coarser, since it loses the index of the first differing channel. I accept that trade for consistency with the other files.

`TestPluginRender` fills an 8×4 image with 0.25 in every channel, alpha included. I'll build it with `testcli::makeImage(8, 4, grey)`, where the lambda fills the four channels with `std::fill`. That needs `<algorithm>` in this file. The resulting `in.exr` holds the same values, so the tests that read it are unaffected.

The tests themselves are the check. Both new table rows must fail with "broken.ofx" in the message, as the old loop required. The preset round trip must still give a zero difference. The plugin-render tests must pass unchanged on the rewritten input.